varnel-cli always exits 0 on success and writes through a plain output stream. It cannot tell a script whether a rewrite matched anything. It also cannot stop quietly when the reader closes the pipe, and it cannot report a write that failed. Scripts need distinct, documented exit statuses: replaced, nothing matched, and failed.

Today run_command in this header returns void and writes to a std::ostream. So main can only return 0 after a command, 1 on an unhandled exception, or 2 for a parse error. Rewriting a set of files has no way to report "no match" the way grep-style tools do. Write errors on std::ostream are silent flags, and a closed pipe shows up as SIGPIPE. I'll declare an ExitStatus enum here with Done = 0, NoMatch = 1 and Failed = 2, so main and the commands share one meaning. run_command will return that status and take an OutputStream from cli/OutputStream.h instead of std::ostream, so that write failures surface as exceptions. The comment should say that it throws CommandError and OutputClosed.

main then has to ignore SIGPIPE. It returns Failed on OutputClosed. On CommandError it reports the error, as JSON when asked, and still flushes what was written before it. Callers probably include the fuzz target, and they need updating to build an OutputStream. Tests should pin down the mapping from match and no-match to the status. They should also check that a closed output ends with Failed and no message.